The cell editor's space-group setter takes a dialogs object so that it can pop up "No Sym" itself. That ties a pure editing rule to the platform UI, and the editor tests have to build scripted dialogs. The editor should only report whether the group was accepted, and the window should decide what to show.

Right now CellEditor::setSpgrtxt takes a platform::Dialogs reference. When the typed group has no crystal system, it calls dialogs.message("No Sym") and returns early. showWorkingValues passes dialogs through to it for the same reason. So the editor header depends on platform/dialogs.hpp, and every caller, tests included, has to supply a dialogs object even when no message can come. I'll have setSpgrtxt return a bool instead: false when the group is outside 1..230, true otherwise, including when the text has not changed. showWorkingValues will pass that result through. The "No Sym" text moves to a shared constant, noSymMessage, so the window and the Uncell load path show the same words.

Callers that care, meaning the CellWindow edit handler, intoWorkingCopy and this commit-refusal test, will check the result and post noSymMessage themselves. The cancel test only sets "194", so it can simply drop the dialogs argument. The uncell header also moves under crystal/controls, so the include here changes. Editor tests should pin the return value for each typed group, including an empty string giving false and repeating unchanged text giving true.